Today `panelhost run` can only produce a flight log when the scenario script itself asks for one, so capturing a CSV of a flight means editing the script. I want `run` to take `--flightlog FILE.csv` and write the aircraft's flight log there. This makes recording any existing scenario's flight for inspection easy, and a log named inside the script should still win.

Right now `run_command` takes `--gauges` and `--verbose` into `ScenarioOptions` and hands them to `run_scenario`. The only way to get a log is the script's `flightlog` command, which opens an `ofstream` and attaches it to the aircraft. I'll pick up `--flightlog` with `cli::take_option` before the one-file check, so the path is not mistaken for the scenario. It goes into a new `ScenarioOptions` field that `Runner` passes to `FlightCommands`. The aircraft only exists once the script makes it, so I'll store the path and open the file at that moment rather than at startup. I'll make the path absolute against the folder the run started in. I'll pull the open-and-attach code out so the default log and the script's `flightlog` share it.

Edge cases: with no option the string is empty and nothing happens. A script that never makes an aircraft writes no file. A later `flightlog off` or `flightlog other.csv` replaces the default. A path that can't be written should fault the same way the script command does. The usage text and help line need the new option. Tests should pin down that the CSV appears with the option, the script's own `flightlog` overrides it, and no file appears without an aircraft.